The Freescale decoder tests check only a few of the rows that the decoder just prints. Most trace-only rows, the ProcessSecureFrame error confirms, the APSME-SET request echoes and the NLME-GET confirm for network key material have no test at all. A regression in their labels, in how much of the packet they dump, or in whether they quietly trigger a callback or a reply would go unnoticed. I want tests that fix the exact printed text for each of these rows. The tests should also prove that none of them calls back, sends anything or changes decoder state.

Today the suite has TraceOnlyRowsPrintTheirLabelAndDump. It feeds a few packets and checks a few substrings, such as "NLME-ProcessSecureFrame.Confirm - ERROR: 0xa2". Many other group/id pairs only produce printed output: MAC confirms and indications in group 0x84, NLME requests in 0x96, NLME confirms in 0x97, APSME rows in 0x98/0x99, and NLDE rows in 0x9A/0x9B. None of them is exercised. A typo in a label, a wrong dump offset, or a row wrongly sent to a handler would pass every current test.

For the plain trace rows I'll use a table of group, id and expected label, and feed each row the same two-byte payload {0x11, 0x22}. Fifteen near-identical test cases would be harder to keep up to date than one table. The table also makes adding a row a one-line change. I'll match the full string, label plus "02 11 " plus the newline, and not just the label. That way the test also pins how many bytes the dump covers and where it starts. If the dump span or spacing shifts, the test fails. Streaming the label into the assertion message tells me which row broke. After the loop, calls() and zbtest::sentPackets() must both be empty, because these rows are meant to be pure traces.

Secure-frame errors get their own test because the label differs by group. 0x98/0xCC must print the APSME form, 0xA0/0x70 the ZDP-Nwk form, and 0xA0/0xCC the ZDP-APSME form, each with "ERROR: 0xa2". I'll also feed 0xA0/0xCC with a zero status. I assert nothing about its text, only that the success case, like the others, leaves calls() empty. The APSME-SET request in 0xA3/0x21 echoes the attribute id. 0xC0 must come out as "Extended Address Map - ". An unknown id such as 0x96 falls back to "iId 96 (Table 6-98, pag 120) - ". I'll check both the named branch and the fallback branch, with the fallback text quoted exactly, odd wording included.

NLME-GET.Confirm (0xA4/0x22) for attribute 0xA1 is the fiddliest one. I'll build a payload from status 0x00 and the attribute byte 0xA1, then ten zero bytes of padding (the loop from 5 up to 15), then sixteen key bytes 0xA0 through 0xAF. The test expects the "nwkSecurityMaterial" label and the key printed twice, once forward and once byte-reversed, each colon-separated and ending in a newline. Using distinct ascending bytes makes any off-by-one in the key offset, or a missing reversal, show up directly. If the padding count is wrong, the bytes shift and the strings won't match.

The other NLME-GET branch uses status 1 and attribute 0x96. It must print "Status  1, Attribute 96" with two spaces, which probably comes from a width-padded status field. That spacing is part of the contract I'm pinning down.

A GET confirm must stay a trace. It must not be read as a state update, so I'll also assert that fsState.nwkShortAddress still holds 0xFFFC afterwards, and that calls() is empty. I expect no production code to change for these tests. If any assertion fails, that shows a real mismatch in the decoder that needs a look, not a reason to loosen the test. These tests go in just ahead of the existing truncated-row tests, which stay as they are.